The desktop tests check the installed menu entry, but nothing confirms that the running program names that same entry as its own. If the two drift apart, the desktop can fail to tie the window to its icon and launcher. The probe should report this so the test can compare it with the app id.

The probe already reads the running program from outside and writes "kind<TAB>text" lines to the file named by KESTRIX_PROBE_OUT. It reports the main window title, each input-list row, any dialog open at start-up, and the About dialog's controls. What it does not report is the desktop file name the application gives itself. That name is what a desktop uses to match a window to its menu entry. So today the tests can verify the installed entry but not that the program points back to it.

I'll add a "desktop" line right after the title, holding QGuiApplication::desktopFileName(), which means including QGuiApplication. This reads the value the program itself set at runtime rather than trusting the installed file, and it needs no help from the program. On the test side, ExpectAboutDialogOfThisVersion should expect exactly one desktop value, equal to kAppId. That way an empty or mismatched name fails. I'll also update the header comment to list the new kind.